When a channel starts, the race always probes its sources, even when an answer for the source it will open first was already fetched ahead and is known to be media. That answer should play at once, without a probe that asks the server again, so starts get faster.

Today raceStart looks up the last good source for the channel via m_lastGood.find, starts m_race with the sources and that index, copies the findings and shows the row. Nothing knows whether an answer was already asked for ahead, so the held answer is wasted and the server is asked again. I want the race to take a callback that says whether a source's answer is held ready with media first bytes. If the source a start opens first (the last good one, else index 0) is held, I mark it Alive in m_findings, hand it straight to m_switcher.playRaceWinner and skip the race. A callback keeps the race free of any dependency on whatever does the fetching ahead. An empty callback means nothing is ever held.

The code that fetches ahead also has to know which source a start opens first. So I expose firstSourceOfStart, which returns 0 when the channel does not race. Playback stores the callback and passes it to every race it builds, because the race may not exist yet when the callback is set. I bounds-check the index against the source count. Tests should pin three things: a held first source plays at once with no probe, an empty callback keeps the old behaviour, and firstSourceOfStart follows the last good source.